When the band's working log file cannot be written, the operator is told so only after adding a QSO. After a delete, edit, load, merge, backup restore or crash recovery, the failed save goes unnoticed. Every such save should warn the operator without interrupting logging.

Today log_mentes returns false on a write failure, but only hozzaadas_rutin checks it and shows the "Nem sikerült menteni: " notice with the band save path. The other places that write to band_save_path(s) throw the result away. These are log_replaced, backup_cmd_Click, crash_recovery, after_delete, log_felulir_cmd_Click, load_log_cmd_Click and log_osszefuzes_cmd_Click. Copying the check into each of them would repeat the message text many times. So I'll put the write and the notice in one helper declared beside log_mentes, save_band_log, and have every caller use it. The notice must not stop the logging, since the QSOs are still in the list, the backup and tmp_log.dat.

To stop this kind of drop from coming back, I'll mark log_mentes [[nodiscard]]. The places that really mean to ignore the result then have to say so with (void): auto_log_mentes, whose failure stays silent by design, and the save benchmark. after_delete still removes the file when the list is empty. A test should make the band path unwritable and check that a notice appears after a delete or a load, while the log list is left unchanged.